The timber column listing does not use the work's number format consistently. In a decimal-comma work, the bending stress, the design strength and the two fire stresses still print with a point, while every other figure in the listing uses a comma. Separately, an axial or global safety coefficient just under 1, such as 0.996, rounds to "1,00" in its box and on its listing line, so a failing column looks as if it passes. Every figure should follow the work's separator, and a coefficient below 1 should never read as one.

Today the timber column listing formats its coefficient texts, TextoCoefGlobalPilarMadera, TextoCoefAxilPilarMadera and TextoCoefFuegoPilarMadera, with plain FormatoDec2 once their ">4" and ">10" caps are passed. That is two-decimal rounding, so an axial coefficient of 0.996 prints as "1,00". The listing writes the axial text on the M129 line and the global and fire texts on the M132 lines. A reader of either the box or the report sees 1,00 on a check that has failed. The stress lines M131, M1962 and M1637 call FormatoDec2Punto on purpose, and a comment says stresses carry a point whatever the separator. In a comma work that leaves these lines as the only figures with a point.

For the coefficients, I could write a rounding-down rule inside each of the three timber functions. The steel column and beam section tests now expect a shared behaviour, though: "0,99" for 0.996 and 0.997, and "2,00" for a global 1.9984 that used to be cut to "1,99". So there is one rule for all safety coefficients: round normally, except that a value under 1 never shows as 1. A shared helper, TextoCoefSeguridad, in core/veredicto.h, keeps every element consistent. I call it from all three timber text functions and keep their caps and the consumed-section message as they are. Because the listing lines already take their text from these functions, box and listing stay identical without further changes.

For the separator, FormatoDec2 already follows SepDecimal, so I swap it in on the four stress lines and rewrite the comment to say stresses follow the work's separator like every other figure. I see no reason left for the point exception. The SI branch is affected as well: in a comma work the N/mm² stress now carries a comma.

Edge cases: a coefficient of exactly 1 passes and should still print "1,00". Values like 0.996 and 0.999 must come out as "0,99". Anything at 1 or above rounds as before, so 1.9984 reads "2,00". The caps are checked before formatting, so ">4" and ">10" do not change. A consumed fire section still returns Msg(786).

The timber listing tests need updating. In RectangleTechnicalUnits the expected stress moves from FormatoDec2Punto to FormatoDec2 with a comma, and M1962 becomes "110,77". I also add a sweep that fails if any texto2 matches a digit or blank, then a point, then a digit; that catches a stray point anywhere in the listing. The circle SI case currently asserts there is no comma in the stress; that flips to asserting no point. The header comments change to match.

A new test should fix the boundary directly. Take the reference column, force CoefAxil and CoefGlobal to 0.996, and check that both text functions return "0,99". Then check that the listing contains the M129 line with "0,99" and an M132 line with "0,99". Forcing the result fields isolates the formatting from the calculation. Using std::find on whole Linea values keeps the test independent of line positions.